The X11 workspace watches _NET_ACTIVE_WINDOW changes on the same X display connection it uses for queries such as finding the active window, client windows and their applications. Reading events and making queries on one connection get tangled, and active-window changes can be missed or handled late. The active-window watch should be reliable and should not get in the way of the workspace's ordinary queries.

Today X11Workspace holds one Display* and routes everything through it. drainEvents(bool onlyQueued) exists because query calls like activeWindow() or clientWindows() can pull events off the socket into Xlib's queue, so the drain sometimes reads only what is already queued and sometimes reads from the socket. That mode flag shows how the two jobs interfere: property-change notifications end up queued behind request round trips, and whoever drains has to guess which mode is right. I would rather give the watch a connection of its own, opened lazily when setActiveWindowObserver gets its first observer, so m_display serves queries alone and m_watchDisplay carries only root-window PropertyNotify events.

To open a second connection I have to remember the display name the first one used, so I'll keep it in a QByteArray m_displayName. drainEvents then loses its flag and just reads every pending event on the watch connection. The socket notifier probably needs to move to the watch connection's fd, the root event mask has to be selected there, and the destructor has to close both connections. The header comment should now say the class holds its own connections. Tests should check that the observer fires when the active window changes, including right after a query on the main connection, and that no second connection is opened until an observer is set.